The heightfield mesh sources are not laid out consistently. Some wrapped signatures and calls break well short of the column limit, and some short functions are split across lines while others are not. The code should be brought to one layout everywhere so that diffs stop carrying whitespace noise.

The declaration of ExecuteInteriorAvx2 currently wraps after `int32_t& x`. This leaves `int32_t z` and `int32_t end` on the continuation line, even though `int32_t z` fits on the first line within the column limit the rest of the project seems to use. Other files show the same drift. Some one-line bodies are expanded, such as HasRoom and ReportDivideByZero. Some brace and single-statement `if` layouts differ in the tool sources. Some parameter lists break earlier than they need to. The likely cause is hand-formatting against a narrower width, or a formatter setting that was not applied everywhere.

I am applying the formatter's layout across the files instead of fixing only this one declaration, so that everything matches at once. For ExecuteInteriorAvx2 the only change is that `int32_t z` moves up onto the first line. The function's attributes, parameters and body stay the same. Since only whitespace changes, no behaviour changes. The existing tests should still pass as they are, and a check that the formatter reports no further changes is the right thing to pin down.